Each analysis routine that reads whole-number counts from the calculator's boxes has its own small reader and its own helper for building a refused-request Problem. The monitoring-program designer and the sample-size planner each carry a private copy, and the copies already differ in how they test the bounds. Over time they could drift, so the same text in two boxes might be accepted in one and refused in the other. Both should read a whole number from 1 up to a given limit the same way and refuse it the same way, with every user-facing message unchanged.

In the monitoring design, CountAboveZero checks IsNumeric, reads the text with ReadNumericValue, rejects anything out of range, below 1.0 or above kLargestCount (1e9), rejects non-integers by comparing with std::floor, and returns the value as a long. The local refused() wraps a sentence in a Problem of kind refusedRequest. The sample-size planner has the same refused() and a WholeAboveZero that does the same job differently: it rejects values at or below 0.0, converts with ToInt16, and compares the difference with zero. Both answer the same question, "is this a whole number from 1 to some ceiling?", and differ only in the ceiling and the return type.

I want a single analysis-level helper, analysis_detail::WholeNumberFromOne, that takes the text and an upper bound and returns an optional long. I also want a shared analysis_detail::Refused that replaces both copies of refused(). I considered moving the reader into the engine's number utilities, but refusing a request is an analysis concern and the ceiling belongs to each caller, so a small shared header next to the analysis sources fits better. CountAboveZero becomes a one-line call with kLargestCount, and every call site in DesignMonitoringProgram switches to Refused with the sentences word for word, including the long r = W x E message. The site-wide false-positive rate check stays local because it reads a fraction, not a count. In the planner, WholeAboveZero calls the helper with kInt16Max and narrows the long to int. Once std::floor is gone I need to check whether this file's includes are still all used.

The edges need care. 1 must be accepted and 0 refused. The ceiling itself must be accepted and the next integer refused: 1e9 here, and int16's maximum in the planner, whose message says 8191 for r, so that limit probably comes from elsewhere. Fractions such as 1.5, negative values, non-numeric text and readings that are not in range must all be refused, as they are now. I should confirm the shared helper checks IsNumeric and inRange exactly as the old monitoring code did.

Tests should fix those boundaries for wells, constituents and evaluations. They should also check that each refusal still carries kind refusedRequest and the unchanged sentence, and that the planner's r and rank inputs keep their current limits.